Building a lexicon network from "word:reading" arc lines is slow and memory-hungry for large lexicons. Every line becomes its own rule, and the whole union is then determinised and minimised over label pairs. We want lexicons built from the lines' paths directly, so that a large lexicon costs little more than its labels. The result must be the very same network the current route produces: same state count, same transductions, same symbol tables, and the same shape for acyclic results. That has to hold for regex lines, and for lines whose paths cannot be enumerated.

Today `build_lexicon` opens a rule per line, pushes its checked symbol pairs, closes the rule, and at the end calls `applyUnion(0)`, then `minimize_label_pairs` on the builder's copy. This is correct but pays for a union and a full minimisation over every line. For a plain word list that is far more than needed, because the minimal acyclic automaton can be grown incrementally from sorted label-pair words.

I plan a direct build. Flat lines are interned straight into the lower and upper tables as one label pair per position. Structural (regex) lines are pushed through the builder only long enough to enumerate their paths, capped at `kMaxLinePaths`. If a line has too many paths, for example under a `+` closure, I fall back to the old minimisation route. Replacing minimisation outright isn't possible, because cyclic regex lines still need it. Keeping the old path as `build_by_minimisation` makes it the reference the fast path must equal. Symbols must be interned in the builder's order, or the tables, and so the serialized networks, would differ.

The test pins that equivalence down rather than checking networks by hand. For each of several lexicons I build the expected network the old way, through `Builder`, `push_arcs_line`, `applyUnion(0)` and `minimize_label_pairs`, and compare it with `build_lexicon`. The state count must match, and so must the transductions up to length 12. Where the result is acyclic, the `NetworkShapes` must match too. The lexicons cover several readings per word, shared prefixes and suffixes, umlauts and CJK, and regex lines with alternation and optional groups. A further lexicon has "regex:(a)+b", which forces the cyclic fallback. For that case I skip the shape comparison, since shapes only apply to acyclic networks.

Error messages with line numbers have to survive the split, so line reading moves into a helper that still prefixes "line N:". The compiler's lexicon context should probably try a direct path too, before its builder-based finalize. It could share the total-entries logging. A benchmark comparing the old route, the bare minimal-acyclic construction and `build_lexicon` on lines would show whether the gain is real.